The one-mode locator class that ScanFile runs duplicates work the pattern search and end pairing already do. It is a second implementation that has to be kept in step with the single-pass locator the driver runs. ScanFile's own behaviour should stay the same: start mode records starts, and end mode assigns ends and stops reading once nothing is left to pair. Its comments and tests should state this against the reference scanner.

Today ScanFile wraps its work in CPNGScanner, a class in the scanning core that runs one mode at a time and feeds until it wants no more. CPatternSearch already decides which occurrences count by each mode's rule, and CEndPairing already pairs markers with waiting entries. So the scanner is a third layer that mostly forwards. I will drop it from the core and give ScanFile a small local sink instead. In start mode the sink appends {p, kNoEnd} to g_offsetTable. In end mode it offers p to the pairing and ends the search once AllPaired. The feed loop keeps going while !search.Ended(). One edge case needs care: end mode on an empty table has nothing to pair, so I end the search before the first read. ReadInput still returns 1, and g_scannedLength has to cover the whole input even when the search stops early, because the writer copies up to it.

The header comments change too. ScanFile's comment should name the pattern argument (1 to 16 bytes) and call this one mode of png_scan.h's rules. The core's comments should describe the rules, and stop describing CPNGScanner. Tests should check that the two ScanFile passes give png_reference::Scan's table. They should also pin down that end mode stopping early, with an empty table or a single entry, still sets g_scannedLength to the input size.